Forget and health mishandle odd things standing where record folders belong. A dangling symlink at such a place, for example `user/memories/records`, is treated as absent. Health does not name it, yet it blocks folder creation, and forget refuses to remove it. A link sitting at a scope's own place, such as `user`, should also be forgettable. Refusing to forget a folder inside a records directory must not leave the partition reported as unhealthy.

Today `forget_refusal` decides by calling `fs.stat(uri)`, which follows links. A dangling link comes back as not found, so `no_folder` is false and the request is refused. A link that escapes the partition only gets through because of the `Escapes` fault. Inside a records directory, `check_record` reads the entry, and a folder there is probably counted as a storage fault of the partition's files. What I need instead is to ask what stands at the path without following it and without reading it. So I am adding `entry_kind` to PellorFs: it checks only the way to the path through `checked_parent`, then uses `lstat`. A directory stays refused, as does any failure to tell what stands there. A link or special file is forgotten as itself. A plain file at or on the way to a records directory goes; a file inside one goes only if `check_record` says it is no record.

There is one snag. For a path with a single component, `checked_parent` falls through to `checked_existing(uri)` on the path itself, which would resolve the link at `user` and fail. For a slash at position 0, the parent is the root, so I join the root directly. Other callers of `checked_parent` probably see the same behaviour, but they still need a look. Health's `unlistable` must also report a dangling link as not a directory, not as missing, and reuse the same message.

The end-to-end test should cover a link out at `user`, a dangling link at `user/memories/records`, and a refused forget of a folder inside records followed by a healthy report.